When a large range of text goes through the pipe writer, a CR LF that falls across the boundary between two pieces can be mangled in the output. Every newline should go out exactly once, whether it is converted or kept as CR LF.

PipeWriter reads the range in pieces of at most kPieceBytes. It halves n while MeasureText says the piece would be too large. The first piece is read with newlineFlags. Every later piece is read with newlineFlags | kReadPartialNewline. The idea was that a CR LF cut between pieces goes out whole, and only once. But ReadText already handles a cut newline at both ends: a range ending inside a newline writes it whole, and a range starting inside it writes nothing of it. Adding kReadPartialNewline on the next piece probably makes it emit part of that newline again, so the split CR LF comes out wrong.

The fix is to drop the local flags variable and pass plain newlineFlags to both MeasureText and ReadText for every piece. I'll replace the comment with one that states this contract. The streamed save path in the other file carries the same pattern and needs the same change.

The tests should shift the text by a varying number of leading bytes, so that piece boundaries fall before, inside and after a CR LF. They should check the output byte for byte, both when converting to LF and when keeping CR LF. There should also be a multi-megabyte save test.